Two test files each carry their own copy of the same helper. It polls for the first visible modal dialog and acts on it, and gives up after a few seconds so that a wrong or missing dialog never hangs the test. Keeping the copies in sync is error-prone. The tests should share one implementation of this behaviour.

This test file defines WhenModalShows in its anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms and checks QApplication::activeModalWidget(). If a visible modal is found, it stops and deletes the timer and runs `act`. After more than 300 empty ticks it stops and deletes the timer without acting. The prompt-dialog tests elsewhere hand-roll the same loop, with one difference: inside WhenPromptShows they cast the modal to PromptQueryDialog and close it if the cast fails.

I'll move the loop into a shared support header and include it here, deleting the local definition. Callers such as ButtonTexts-based checks keep calling WhenModalShows unchanged. WhenPromptShows becomes a thin wrapper that passes a lambda doing the cast-or-close, so the timeout and cleanup logic live in one place. Behaviour must stay identical: the 10 ms interval, the over-300-tries cutoff, and deleteLater on both exit paths. The existing dialog tests passing unchanged is the check. It is probably worth confirming that the header carries the includes it needs, such as functional and memory.